When a filtered copy runs inside a run's transaction, the Postgres connection sends each batch of held item inserts and then waits for all of their answers before the copy can build the next batch. The copy should be able to send a batch and keep working while the server runs it. The answers still have to be read, and a refusal still has to surface, before anything else is done on the session: the next statement, a lock, a commit or a rollback.

Right now `Pipeline` enters pipeline mode, sends a whole list of statements with one sync, and reads every answer before it returns, so `RunWrites` is a full round trip. I am splitting this into entering pipeline mode, sending one batch, and reading the oldest batch. That lets `SendWrites` leave batches in flight, recorded in `sent_`. Once writes can stay in flight, every other entry point on the connection has to drain them first. Otherwise libpq would see an ordinary query arrive while the session is still in pipeline mode, and would refuse it.

So `Execute`, `BeginRun`, `LockNumber` and `CommitRun` each call `SettleWrites` first. `SettleWrites` reads the outstanding batches, leaves pipeline mode, and throws the failure of a refused statement. In `CommitRun` the call goes inside the existing try block, so a refused insert goes through the same path as an aborted transaction: rollback, then the failure.

`RollbackRun` is noexcept and must not report the refusal again. It drains `sent_` with an answer callback that ignores each result, leaves pipeline mode, and then sends ROLLBACK. A lost session there is still caught as a Failure. `DropSession` has to clear `sent_`, because batches from an old session are meaningless on a new one.

Tests should check that a refused insert in a batch sent earlier surfaces at the next statement, lock or commit, with the statement's index. They should check that the transaction then rolls back. They should also check that rollback with batches still in flight leaves a usable session.